Recipe files can carry setup values or [program-tag] data containing characters outside printable ASCII, such as "č" in a settings value. These are accepted when the recipe is prepared, and only hit trouble on the reader, which cannot carry them and may receive mangled bytes. A recipe with such text should be refused when it is prepared, naming the line and the field, before any reader is touched.

In PrepareStep, a settings step loads the settings file into prepared.panel and hashes it, and nothing checks the values that setup will send. A program-tag step checks whether the data is a template, and for plain data probably its length, but it never checks its characters. The reader's command language carries only printable ASCII. Setup and ProgramDataOnTag now refuse such text when they run, so a bad recipe would pass preparation and fail partway through a station run. I will call CheckSetupValues on the loaded panel. It builds the setup commands and names the offending settings key, so I don't have to walk the panel fields here. I prefix settingsLine, as the load error does, and the settings file name. For program-tag I run CheckWireText on step.data before the template test. A template's placeholders fill in printable ASCII only, so the raw text is enough to check, and this covers templates and plain data alike. The error carries step.line.

Tests should pin down several cases. A settings file holding a non-ASCII value should fail with EINVAL, the line, the file and the key. Non-ASCII program-tag data should fail with its line, both as a template and as plain data. Plain ASCII should still prepare as before.